A TqBase.ini value longer than the SDK's reader keeps, such as a long LibPath or DumpPathName, is silently cut short today and used as a different path. Such a value should be ignored, counted as not set, and named in the log. TqInitSdk's documentation should state the limits.

Today every setting goes through platform::ReadProfileValue with a fixed capacity. kLibPathCapacity is 260 for LibPath, and DumpPathName uses kDumpPathCapacity. What comes back is probably the value cut to fit. A cut folder or dump path is a different, wrong name, and nothing tells the user why. I want ReadProfileValue to report the full length and whether the value was too long. One helper, ReadSdkSetting, then refuses such a value and writes a log line giving the key, the section, the file, the length and the limit (capacity minus one). That is better than fixing each caller, because LibraryFolder and the MediaMgr prefix both read LibPath. I can route both through ConfiguredLibraryFolder and keep the MediaMgr trailing '/' handling.

The log's own settings are read before the log exists. For those, the helper collects refusals in a vector for the caller to log later, and the log code still needs that wiring. The crash handler's DumpPathName read moves after StartSdkLog so its refusal can be logged. The TqInitSdk comment gains the limits: 511 characters for DumpPathName, ConsoleName and LogName, and 259 for LogPathName and each LibPath. Tests should check that a value of exactly the limit is used whole, that one character more reads as unset, and that the log line appears, including for log settings read before the log starts.